The CLI output escaping code reaches into the crawl module for its ASCII percent-escaping helper. That helper is general URL/web text handling, not crawl logic. It should come from a neutral web-level home so that the CLI no longer depends on crawl internals for this.

EscapeControlBytes walks the URL byte by byte. Bytes below 0x80 that IsC0Control accepts get percent-escaped, and other ASCII bytes are copied through. For multi-byte sequences, a length of 0 or a two-byte sequence starting 0xC2 with a second byte at or below 0x9F (a C1 control) has its lead byte percent-escaped, and the loop then advances by one. Both escape paths call crawl::AppendPercentEscaped, which ties the CLI to the crawl module for a small, generic helper.

I'm moving that helper under a web namespace and header and calling web::AppendPercentEscaped. I'm not copying the function into the CLI, because that would duplicate it. The escaping behaviour itself must not change. The helper's definition, its build entry, and any other callers of the crawl version probably need updating too, and I still need to check those. Existing tests for C0, C1 and malformed bytes should pass unchanged and keep pinning the exact escaped output.